The check that one pile job gives the same answer in SI and in US customary units is written out in full in more than one physics test, for soft clay and for stiff clay/sand. Keep a single shared version so every soil test checks unit consistency with the same statuses and tolerances.

Right now both SoftClayPhysics.SameJobInSIAndUSCustomaryUnits and StiffClaySandPhysics.SameJobInSIAndUSCustomaryUnits run Run_Tube twice, once with us false and once with true. Each asserts a zero status on both runs. Each then compares head_deflection with a relative tolerance of 1e-6 times the absolute US value, and max_moment with 1e-6 times the US value without an absolute value. The two copies are identical today. They could drift apart, and any new soil model test would need a third copy.

I'll put a small inline helper in the shared test header beside Run_Tube and give it the same body. ASSERT_EQ in a void helper returns only from the helper. That is fine here because the soft clay test does nothing after it, the stiff clay loop just goes on to its next case, and in that loop the SCOPED_TRACE still tags failures per case. I'll keep the max_moment tolerance exactly as it is, so the behaviour doesn't change. Both test files then call the helper, and the tests should pass as before.